The plug-in loading tests pin details that no longer reflect how device plug-ins are meant to behave. The Kastor+ and Pelion plug-ins are moving to common device behaviour: opening a virtual device, restarting it as a timed operation and reporting busy state. The tests still expect each plug-in's class to derive directly from IPlugin, expect Kastor+'s old status texts and use Pelion's smoke-zone API. I want the tests to check the same contract guarantees against the new behaviour: one shared IPlugin meta-object, signals reaching the shell, and the shell reaching the plug-in's overrides.

Today signalsReachTheShell checks that the plug-in's meta-object has IPlugin's static meta-object as its immediate superClass. After the restructuring, KastorPlusPlugin derives from an intermediate device base that carries the plug-in info and the settings list, so the direct parent is no longer IPlugin. What the test really cares about is that the plug-in and the shell share one IPlugin meta-object. QMetaObject::inherits against IPlugin::staticMetaObject expresses that without fixing the depth of the hierarchy. The qobject_cast check beside it stays as it is, and it still catches a duplicated meta-object.

The status expectations also change. The old Kastor+ emitted "Kastor+ started" from startPlugin and "Virtual Kastor+ actuator opened" from openVirtualDevice. With the shared base, that start message is no longer among what the receiver collects. Opening the virtual device probably produces a generic message built from the display name, "Virtual Kastor+ opened". So the receiver should hold exactly one message of type STATUS_INFO_MESSAGE, along with the same injected DeviceView.qml URL. I need to confirm the exact wording against the base before I fix it in the test.

For pluginOverridesContractSlots, Pelion (app id 14) no longer has openVirtualControlUnit or a smokeZones property. The override I can observe now is a running operation. The test opens the virtual device and sets operationDuration to 60000 so the restart cannot finish during the test. It then calls restartDevice and checks that busy is true. Next it connects a plain QObject's objectNameChanged signal to IPlugin::onPluginClosed, the same trick as before, and changes the name. Leaving must stop the service, so busy goes false, and it must take the overlay away, so a QSignalSpy on closeDialog counts exactly one emission.

The long duration is the edge case that matters. With a short one the restart could finish on its own, and busy would read false for the wrong reason. The count of one also guards against the overlay being closed twice on leave. The loading and missing-symbol tests need no change, but they are probably worth rerunning, since the plug-ins' constructors now do more work.